The server's run loop, config loader and web-server startup all read and write process-wide state: the port range start, the SSL certificate path, a stop flag passed as a raw atomic bool, and a data folder that tests override through a static hook. Every test therefore has to reset these globals in TearDown, and tests cannot safely run side by side or in any order. I want the server's settings and shutdown signal owned by whoever starts the loop, so tests stay isolated without any cleanup.

Today loadConfig() writes straight into the globals portRangeStart and sslCertificatePath from host/program_settings.h. startWebServer reads the certificate path from there too. runLoop takes a std::atomic<bool>& that the caller sets to true and the loop clears afterwards. The run-loop test checks this with stop.load() being false. Because of this, each fixture that touches these values has a TearDown or destructor that puts kDefaultSslCertificatePath back and, where it sets the port, kDefaultPortRangeStart. The extension fixture also calls DataDirectory::setBaseFolderForTesting on the way in and on the way out. Skipping or misordering any of these leaks state into the next test.

I plan to move the values into a ServerSettings object that loadConfig fills by reference. When the port start is unusable, the fallback becomes a default-constructed ServerSettings().portRangeStart rather than a global constant. The range check moves to a shared lastPortOfRange helper instead of a local span constant. startWebServer takes the certificate path as an argument, and runLoop takes the data folder as an argument instead of the static testing hook. In place of the bare atomic I'll use a small platform::StopEvent with request() and requested(), which gives the loop one clear way to signal stop. It can probably also wake a waiting loop rather than only being polled, though I still need to check how runLoop waits on it.

With that, the TearDown overrides in this run-loop test and the port-selection test go away, and the load-config TearDown only restores the working directory. The extension fixture gets a stop() helper that the destructor calls. The tests should still show that the loop serves discovery, prints "Bye!", returns 0, and leaves the event cleared (requested() false afterwards). When every port is busy, it should report the range and return 1. loadConfig should leave untouched fields of the passed settings unchanged when the file is missing.